Reading a JPEG whose header declares enormous dimensions (the fuzzer found a 223-byte file claiming 65 499 × 10 248 pixels) makes the reader try to allocate gigabytes. Such a file should be refused as an unreadable image so reports never stall or run out of memory.

The reader probably trusts the width and height in the frame header and sets up the full pixel buffer before reading any scan data. A tiny file can then demand gigabytes. On some systems that allocation even succeeds and the process crawls through it; on others it throws. The error-reporting code maps std::bad_alloc to "Nicht genügend Arbeitsspeicher.", but that is only a last resort. It should not be the normal outcome for a malformed picture. I would rather reject the header before allocating, with a limit on the declared size.

I cannot compare the byte count to the pixel count too tightly. A truncated file still has to decode as far as it goes, and compressed data is always much smaller than its pixels. A cap on the total declared pixels, or a rough plausibility check, fits better. The test pins this down. It reads the fuzzer's sample from the JPEG corpus through ORVANTA_SOURCE_DIR, and expects ReadJpegImage to return a null image. It sits next to the existing junk and truncation checks so those cases keep their current behaviour.